The study command's value checks have drifted from the rest of the command line. When a study axis such as --population or --mutation gets a bad list or range, its error message is built separately. It quotes the offending text raw, so it does not match the "OPTION takes ACCEPTED, not TEXT" errors that the run options give. List items are also read with a different number reader than the one the run options and the parameter form use. Errors should look the same everywhere, and a value typed into a study list should be accepted or refused exactly as it would be for a single run.

Today this file keeps its own Refuse(option, text, why). It throws a UsageError of the form option, then why, then `, not "text"` with plain quotes around the raw text. Every why string starts with "takes …". ReadList reads each comma item with ReadNumber into a float, the same way ReadRange reads START, STOP and STEP. kStudyAxes and StudyGrid::Setting work in terms of RunParameters and its snake_case members.

Around this file, the argument code now exports a shared Refuse(option, accepted, text). It throws "OPTION takes ACCEPTED, not " followed by the text as passed through Shown(). The run options now read their numbers as the parameter form reads its fields. The parameter struct has also become ParameterSet, with members named after the form fields: PopulationSize, Generations, CrossoverRate, MutationRate and TargetCurve. So this file has two causes of drift. It formats its errors separately, and it reads list numbers differently, so a study list could take text that --population alone refuses, or the other way round.

I'll drop the local Refuse and call the shared one. Its argument order is option, accepted, text, while every call site here passes option, text and a reason. Rather than reorder each call, I'll add a small local RefuseValues(option, text, accepted) that forwards to Refuse. The reason strings lose their leading "takes", because the shared function adds it. For the range-size limit, I'll build the number from kMostRangeValues with std::to_string of its uint64 value, so the message follows the constant. It still reads "a range of at most 10000000 values". I need to check that <string> and <cstdint> are included.

In ReadList I'll switch to ParseNumber from the engine's number text, the reader the run options now use, and push the optional's value. ReadRange keeps ReadNumber for its three parts. The range arithmetic and the kRangeTolerance handling stay as they are, so generated values do not shift. The empty-item check stays ahead of parsing, so "1,,2" and a trailing comma are still refused as "a list without empty items". An item that ParseNumber rejects gets the general message naming numbers, lists and ranges. Any difference between ParseNumber and ReadNumber on signs, whitespace or exponents now shows up in lists only. That is the aim, but it is worth checking.

The rename touches kStudyAxes, which I'll repoint to &ParameterSet::TargetCurve and the other four members, and StudyGrid::Setting, which now returns a ParameterSet. The StudyAxis declaration in the header probably holds a float RunParameters::* member and needs the new type. Anything else that consumes Setting's result needs a look for the old field names too. The axis order in the table stays the same, so the index-to-setting mapping in Setting does not change.

Tests should pin the exact message for each refusal: bad range syntax, STEP not above 0, START above STOP, too many values, an empty list item, and a bad list item. Each should read "OPTION takes …, not " with the text as Shown() renders it. One test should confirm that a value refused by a single --population is also refused inside a study list, and that an accepted one yields the same float. Another should confirm that Setting still maps indices to the same axis values under the renamed members.